When the saver fits the stage to a larger screen, the X11 presenter scales it with a plain StretchBlt. The scaled picture comes out blocky and uneven. Fitted pictures should be drawn with smooth scaling on X11, as they now are on the SDL path.

Right now the X11 presenter fills the black bands into m_frame through m_frameDc. It then selects the picture into m_pictureDc and calls StretchBlt into placement.target. That is a coarse resample, so the stage looks pixelated whenever it is fitted to the screen. The SDL presenter is gaining a smoothStretch path for the same case, and I want X11 to match it and share that routine. m_frame is our own bitmap, so its bits, width, height and stride are always in the picture's pixel kind. That means I don't need the format check that SDL needs. When placement.fitted is set, I can write straight into the frame buffer and pass bits, size and stride to m_window->put.

The unfitted path, where the stage is drawn at its own size in the middle, keeps using StretchBlt. The black bands must still be filled before the smooth stretch so the margins stay black.

The -root X11 test expects exact colours at fixed spots. Smoothing blurs the edges, so that test should pin the centred, unscaled layout by saving fullscreen=0 in the config. A test of the fitted case should probably check colours well inside each region, away from the edges.